The registry reads REG.DAT only once. If someone edits the file while the program runs, by hand in an editor or from a test, later calls still return the old values. Later calls should pick up the edited file, and should report a damaged file as an error.

Right now `registry()` calls `load` only when `state.loaded` is false. After the first read, the in-memory `RegKey` tree is the only truth. A file rewritten outside the database is seen again only when a failed save reads it back, whether its new contents are good or damaged. I want to record what the file looked like when it was last read or written, namely whether it exists, its last write time and its size. Each call compares that record with the file on disk and reloads if they differ. Comparing whole contents would mean reading the file on every call. A time-plus-size stamp is cheap and enough here. `load` sets the stamp. `commit` must also refresh it after a successful save, or the database's own writes would look like outside changes. Also, `exists` now needs to mean a regular file.

The test sets `.WAV` through `RegSetValue` and then overwrites the file behind the database's back. It expects the new value, and it expects `AudioCD` to read as empty. Then it writes garbage to the file and expects "error 1" from the query, which is how the damaged state probably shows up to callers.